The assistant's answers disagree with each other and with the welcome screen. If NVDA's month is asked about as a chart, a technical summary and a comparison, the three can give different changes, and the 52-week figures may not match the quote. The starter questions on the welcome screen about news, insider trades and 10-Qs, the FOMC and the yield curve, or TSLA vs RIVN, get "I don't have that" answers instead of sourced ones. Replies and follow-up chips come back in English even when the request's locale is Spanish, German or French. These gaps should be closed and covered by engine tests.

At present `closeSeries` takes a count of calendar days. It pulls `dailyBarsAt` from today minus that count to today plus one, and its only anchor is the first bar it happens to find. `historicalBars` does the same with its own `days` argument, and it computes its high and low from the bars it returns. Each tool therefore picks its own window, so a "1M" chart, the technicals' one-month return and a one-month comparison can each start from a different reference close. The period helpers in the market layer, `parsePeriod`, `periodOfDays`, `periodChange` and `periodDailyBars`, already define a period's reference close. The fix is to make every tool go through them, rather than tuning day counts until the numbers happen to line up. `closeSeries` should take a `Period` and put the period's reference close at the front of the series, so that the series' change is exactly `periodChange`.

The engine test file has to follow that signature. The comparison check should build its period from the `range` string that the tool output reports, using `parsePeriod`. That way the test checks the range the tool actually used, not a hard-coded 90 days. The technicals check moves to `periodOfDays(420)`. I also want a new test that asks NVDA's month three ways and requires the bars summary, `return1m` and the comparison's `periodReturn` all to match `periodChange` for "1M" within 0.005. In the same test, `week52High`, `week52Low` and `lastClose` should match `quoteAt`. This pins down the single source of truth.

The welcome starters call for news, filings, insider trades and macro tools in the tool dispatcher, and for News, Filings and Macro intents. The tests currently use RIVN as the unknown ticker and insider trades or news as the unsupported topics, so they need new examples. HOOD becomes the unknown ticker. Options flow and dividends become the unsupported topics, with the dividend case still expected to answer from `get_realtime_quote`. A test should go through each starter and check three things: the agent, the expected tool, and a confidence other than LOW. Every source should have a URL under the request's `sourceBaseUrl`, a non-empty title, and a publisher that is not the host. Every source should also carry a `publishedAt`. As the first expected answer of those tests is a quote with no document, I need to make sure quote sources get a time too. The filings answer should name the latest 10-Q and link an EDGAR archive path, and the first news source should sit under /news/.

For language, `request` and `ask` gain a locale parameter that defaults to "en", so that existing calls stay unchanged. The test uses one phrase per language that the analyst itself writes, for example " cotiza a " against " is at ". Checking our own phrases avoids false hits from echoed tickers. The chips check compares against the English answer to the same question and requires that no chip appear in both. That catches chips falling back to English. The composers need a `Lang` threaded through, and `assetSuggestions` needs every string in all four languages. The locale case "es-ES" has to reduce to Spanish.

I also want to pin down three smaller points. The text should never describe a chart, since the client may not draw one, so phrases like "The chart" or "candles" must not appear. Yield moves should be stated in basis points, with " bp |" in the macro table. "Worst" and "best " should only appear when three or more assets are ranked, because with two assets the words are empty.

The compose code, the locale text helper and the intent tests change alongside this. The intent tests move their unknown-ticker case to HOOD and add the starters as recognised intents.